The link-up announcement is assembled by hand, concatenating protocol constants, separators, the sample rate and the block size. Other relay messages are built the same ad-hoc way. The relay should emit link-up through one shared encoding of its pipe messages, so that every sender writes exactly the format the reader expects.

Right now announceFormat() builds its text with juce::String concatenation. It joins relayConnected, separator, linkUp, the rate and the block size, then calls sendText. The processor's destructor and connectionLost() build linkDown the same way. CommandSender has its own formatter. The reader compares incoming text against RelayProtocol constants. Because each site spells the format out itself, writer and reader can drift apart. A single codec that both encodes and parses keeps them in step. So I route announceFormat through connection.sendMessage(RelayMessageCodec::linkUp(rate, block)). Once nothing in this file still uses RelayProtocol, its include can go. The connection header now pulls in the codec.

sendMessage encodes into a fixed text buffer. It refuses to write when not connected or when encoding yields zero bytes. Unlike sendText, it therefore never sends an empty frame. announcedSampleRate and announcedBlockSize are still set before the send. A test should pin down that a linkUp message, encoded and parsed again, comes back unchanged. The fuzzer's read-back check covers this for arbitrary payloads.